The MIME reader tests check the same thing twice. One test reads the three sample messages and checks their part shapes, and a second, nearly identical table-driven test does the same for hand-built message trees. The two loops have drifted apart. The sample test asserts that exactly one message comes back and that its id is the name passed in. The tree-shape test skips both checks and simply indexes the first message. I want one table-driven test that covers both the samples and the built trees and applies the full set of checks to every row, so the suite is shorter and no case is checked more weakly than the rest.

At present `SampleMessagesGiveTheirParts` loops over three sample files. For each one it calls `readMessages(sample(file), file)` and asserts that the error is empty and that exactly one message came back. It then checks that the message's id equals the file name and compares `shape()` of its area to the expected list. `TreeShapesMapToKinds` runs a similar loop over inline messages, but it passes the fixed name "m" and reaches the first message through `messages.at(0)`. It never checks the count or the id. The two loops differ only in where the message text comes from and in how much they verify.

The simplest fix is to fold the sample rows into the tree-shape table. That table's row already holds a note, the message text and the expected shape, and a sample fits that form if its file name serves as the note and `sample(file)` supplies the text. The preamble comment for the alternative-HTML sample moves along with its row. I'll rename the test to `SamplesAndTreeShapesMapToKinds`. I'll also add a comment on the `note` field saying it is now the message's name as well, because the loop will pass it to `readMessages`. Parameterising the test or moving the shared checks into a helper would also work, but both add structure that a single table doesn't need.

The merged loop has to be the stricter of the two. It keeps the empty-error assertion and adds an `ASSERT_EQ` that the message count is 1 before indexing `messages[0]`, so a wrong count stops the test cleanly. It also checks that the id equals the note, then binds the area once and compares its shape. The existing follow-up check still applies whenever the last shape entry names "multipart/mixed text": the last part's text must contain "secret". None of the three sample shapes ends in that entry, so the samples don't trip this check. Every row's shape list is non-empty, so `back()` is safe.

After the merge, `<fstream>` and `<sstream>` are probably unused in this file, since reading the samples goes through `sample()`. Before dropping those includes I still need to confirm that `sample()` and any other helper here get their file reading from somewhere else. The other test files are being tidied in the same spirit: near-duplicate tests are merged into single tables and stray includes are dropped, so this change follows that pattern.

The merged test pins down three things for every input, whether sample or hand-built. The reader returns exactly one message with no error. That message carries the name it was given. And its parts map to the listed kinds and labels, skipped parts included. The mixed-text follow-up remains a further check on the rows it covers.